Files dragged from a file manager onto the lesson row do nothing today. Users want to drop picture files, or a folder of them, to add them to the lesson, and to drop a lesson file to open it. Today the only way in is the file dialog, one picture at a time.

Today the picture-file helpers hand out the dialog title and a filter string listing GIF, JPEG, BMP, TIFF and PNG patterns. That is fine when the user picks from a dialog. But when a folder is dropped, I have to decide myself which of its entries are pictures, and nothing in this unit can answer that for a bare file name. I'll add a small predicate next to dialogFilter. It takes the text after the last dot and compares it, case-insensitively, with the same extensions the filter lists: gif, jpg, jpeg, jpe, jfif, bmp, dib, rle, tif, tiff, png. Matching case-insensitively is simpler than listing upper and lower variants the way the filter string does. A name with no dot is rejected. So is a name whose part after the dot is empty, such as one ending in a dot.

The extension list now lives in two places, the filter string and the predicate. They have to be kept in step by hand, and the header comment should say so. The drop handling itself lives elsewhere. LessFile gains a constructor that takes a path, and Lesson gains addPictureFile and openLessonFile. Tests should pin down the following. A folder's pictures come in name order with numbers sorted by value, and subfolders are skipped. A fragment file gives no picture. A duplicate picture brings up the question. A link to a picture is read, while a dangling link or a pipe gives the unreadable message. Dropping a lesson file asks about saving changes first.